The rule that reads 不 as bù when the tone changes are switched off lives as a private member of the reading pass. The word list marks 不 unstressed where textbooks print it so (对不起 duì bu qǐ), and with tone changes off it must read bù. That 不 rule belongs with the other 一 and 不 tone rules, and other code that reads word syllables should be able to use it. It should be declared next to ChangesTone. Readings must come out exactly as they do now, whether the tone changes are on or off.

Today ReadingPass::WordSyllable takes a character and a syllable from the word list. It returns the syllable unchanged unless the character is 不, options_.toneSandhi is off, and word_table::ToneOf gives tone 5. In that case it rebuilds the syllable with tone 4 through word_table::SyllableId and SyllableIndexOf. The rule is about tone changes, yet it sits in the reading pass and depends on a pass option. So nothing outside the pass can reach it, and the knowledge about 不 is split between two places.

I will move the rule into the tone-change file as a free function, WordSyllableWithoutToneChanges, declared in the header beside ChangesTone. That header then needs cstdint. The function no longer looks at the option. The caller in ReadSegment decides: it passes the syllable straight through when options_.toneSandhi is on and calls the function otherwise, so behaviour stays the same. The private declaration comes out of ReadingPass. I plan to set the tone with this file's SyllableWithTone(syllable, '4') rather than the word_table pair. I still need to confirm it yields the same id for a tone-5 syllable, though it probably does.

While I am in this file I also want to tidy OneKeepsItsTone, which reads the following text in two ways: text[index + 1], and a two-unit substr. IsReckonedWith also rebuilds that same substr. I will compute `after` once, test after[0] for digits and for 月 or 号, and pass `after` into IsReckonedWith. That is equivalent to the old checks. It still assumes at least one unit follows 一, as text[index + 1] did before; the endsWord early return covers the end of a word, and I will say in the comment that a read unit follows. Grouping the tests into counted and ordinal makes the conditions easier to read.

Tests should pin down four things. 对不起 reads duì bu qǐ with tone changes on and bù with them off. A 不 that already has a full tone is untouched. Other characters pass through unchanged. The 一 cases keep their current readings: 第一, 十一, 一月, 一号, 一年级, 一季度, 一加一, 一等于, and 乘一百六 with yì.